A file dropped onto the emulator's window does nothing today. On the main screen it should open the file as if it had been chosen through the "Open file" soft key. On an open-file dialog it should be taken as the chosen file. This makes opening files by drag and drop work the way users expect.

The header being edited declares the platform's file-dialog helpers. File dialogs currently run through the backend's open_file hook, and drop events are never handled. I want two entry points. The first, AnswerWithDrop, lets a dialog take a dropped path as its answer. It returns 1 when the path is chosen and the filter its name matches is set. It returns 0 when the path does not fit the view's capacity. It returns -1 when there is no path or the dialog is for a file to write, which I detect through must_exist being false. The second is a keep/take pair for drops on the main screen. Those drops post F1 to the menu bar, and the dialog that F1 opens then consumes the kept path.

Sending the drop through the soft key reuses the program's own open flow and avoids a separate open path. The kept drop must not go stale, so ReadInput clears it on every read. A drop is ignored when a dialog with a done button is on top, when there is no menu bar, and when the screen is too small. If a dialog gets a drop it cannot use, it is cancelled. It does not fall through to the interactive dialog. Tests should cover a main-screen drop that opens a file, a drop that is too long, and the save-dialog case.